When the books are restored from a backup while another copy of Lumerak Accounting (or another window on this workstation) still has them open through the embedded SQLite data source, that copy keeps writing to a file that is no longer the books. All the user gets is a cryptic "attempt to write a readonly database", or nothing at all, and entries may go nowhere. The program should notice that its books were replaced underneath it and tell the user plainly that the database was restored and that they must close the program and start it again.

Right now `Db` opens the data source through `Db::open` or `Db::reconnect` and then forgets which file it reached. A restore swaps a new file in by renaming it over the old path. Any connection that was already open still holds the old inode. When SQLite then refuses a write, `Db::fail` passes on the engine's text, which for this case is "attempt to write a readonly database". `Db::begin` issues `BEGIN IMMEDIATE` after checking only that no unit of work is already open. So the user sees a misleading error, or worse, a transaction that seems to succeed against an unlinked file.

The cause is a mismatch between the path and the open handle. The most reliable way to spot it is to record the file's device and inode at connect time, then compare them later with a fresh `stat` of the same path. A hash or mtime check would be costlier and would misfire on ordinary writes. Comparing device and inode reacts only to a swap or a deletion, which is exactly what a restore does. I'll add a small `fileIdentity` helper in an anonymous namespace that stats the path through `QFile::encodeName`. `rememberBooksFile` fills `m_booksFile`, `m_booksDevice` and `m_booksInode`, and `booksReplaced()` reports true when the file is gone or now has a different identity.

Finding the file means reading the data source's `Database` attribute the same way the driver manager does: the User scope first, then System. The first non-empty value wins even if stat then fails. In that case I leave `m_booksFile` empty, so nothing is ever reported as replaced. It's better to say nothing than to raise a false alarm. For non-SQLite engines the check is off entirely, because a server database has no local file to watch. The identity has to be refreshed wherever a connection is made: at the end of `Db::open`, and after a successful `h.open()` in `reconnect`. A reconnect after the user restarts should accept the new file as the books.

Two places act on this. `fail` swaps the engine's text for `booksReplacedText()` whenever the books were replaced, but keeps the native error code. `begin` refuses before `BEGIN IMMEDIATE` with code "8", which is SQLite's readonly code, so callers that branch on the code behave as they would for the real error. The message opens with "Database has been fully restored!!" and then says to close Lumerak Accounting and start it again. It is a static function so the restore screen can probably reuse it.

A test should open a connection to a SQLite file, back it up, and restore it over the original while a second `Db` stays open. Starting a unit of work on the stale connection should then throw a `DbError` carrying this text. A connection opened or reconnected after the restore should work normally. A PostgreSQL connection should never report a replacement.